Tests and other programs that drive the windows from outside have no way to know when a keystroke, a mouse click or a focus change has been fully handled. Today they wait a guessed amount of time and then check the screen, which is slow and flaky. The program should offer an opt-in record, enabled through the Z39_INPUT_TRACE environment variable naming a file. For each key or mouse button released on a window, and each time a window gets focus, the program appends one line to that file once the event has been handled and whatever it posted has run. This lets external drivers wait on the file instead of on timers.

The Application subclass overrides notify only to catch a Z39Error that escapes an event handler and show it through ui->ShowMessage; otherwise it passes straight through and returns false after a catch. Every event already goes through this point, so it is the natural place to see key and mouse releases and focus changes on window objects, before any widget filtering. The constructor is currently inherited, and I need my own to read Z39_INPUT_TRACE once at startup and open the file for appending. I use O_CLOEXEC so child processes don't inherit it, and I hold the descriptor in the project's UniqueFd so it closes itself. An unset or empty variable leaves tracing off, and the per-event cost is then a single ok() check.

Writing the line inside notify would be too early. Handlers often post follow-up work, so the screen isn't settled when notify returns. Instead I queue the write with a zero-delay QTimer::singleShot. It runs after events already in the queue, which is a reasonable meaning of "handled and what that posted". I keep notify's return value in a local so the trace path and the exception path both reach the scheduling step, and I still return false after a caught error. I count only spontaneous key and mouse releases, so synthesized events don't produce lines, but I count every FocusIn. The names are plain literal strings, so capturing the pointer in the lambda is fine. The write result is ignored on purpose, because a trace failure must not disturb the UI.

A test should set the variable, send a real key, click and focus change, and check that exactly one matching line appears for each, after the effect is visible. It should also check that no file is created when the variable is unset. Whether common/unique_fd.h already exists with reset, ok and get still needs a look.